The stored-batch dialogs (select, save, delete) and the settings store split their error messages badly. When the settings file cannot be read, the store pops up its own box and the dialog then adds a second one. The checks on a new batch comment sit in the save dialog rather than with the store that has to keep the file consistent. Message text is scattered as literals, and the boxes have no parent window. I want the store to show nothing and report why it failed. Each dialog should then show those reasons, in order and over itself, with the same wording as today.

Right now every store call the dialogs make (ReadSettingsFile, LoadStoredBatch, SaveCurrentBatch, DeleteStoredBatch) answers a plain bool. The store shows some messages itself, such as "Could not read the KVORDOSE.INI file" or the overwrite and create errors in replaceFile. The dialog then adds its own text on top: kReadError for reads and loads, a deletion message, or a saving message. The saving message is picked by asking m_store.recordsUnread(). So a single failure produces one box from deep inside the store and a second from the dialog. The second box knows nothing about the first, and neither has a parent window.

The cause is that a bool carries no reason. That forces the store to talk to the user directly, which also makes it hard to test without catching boxes. I'm switching the store over to returning a Status that holds its reasons. The success path returns an empty Status and failures return Status::failure with a message. All the texts move into storemessages so the store and the dialogs share one wording. In the dialog, a single helper, showFailure, shows the failure's reasons parented to the dialog. It then shows an optional closing line, kBatchesUnreadable for read and load or kDeletionFailed for delete. That keeps the old order: file-level reason first, then the action that failed.

Saving gets the biggest change. The dialog currently checks four things itself before saving: the comment is not empty, has no characters outside Latin-1, does not duplicate an existing comment, and the batch has at least one viewer line. The last check matters because a record with no pairs would make every stored batch unreadable. These rules protect the file, so I'm moving them into the store as checkNewBatch and calling saveCurrentBatch only when that check passes. The message for unread records also becomes one of the store's own reasons, so the dialog no longer needs to query recordsUnread. Save passes an empty closing line because the store's reasons already say everything.

The missing-file case needs care. readSettingsFile returns a failure with no reasons when the file does not exist, just as before when it returned false silently. The dialog then shows the closing kBatchesUnreadable line. I still need to check what MessageBox::error does with a Status that has no reasons. Probably it should show nothing, so that only the closing line appears. Deletion still asks for confirmation first, now with texts from storemessages and parented to the dialog. A "No" still rejects the dialog. A row below zero still returns without doing anything.

Along the way I'm renaming the slots from the _Click style to names that describe the action: loadChosenBatch, saveBatch, deleteChosenBatch. Cancel connects straight to QDialog::reject, so cmdCancel_Click goes away. In the store, the duplicated FileExists wrapper and kFileName are removed, and the settings file name comes from workingfiles instead. The header comment has to say that the store shows nothing. Every caller of the old capitalised names, including the tests, needs updating. I should also check whether anything else still reads kFileName or recordsUnread.

The store tests should verify after each case that no box was shown. They should also check that a missing file gives a failure with empty reasons, that read, overwrite and create failures carry the right texts, and that a save over unread records carries the longer saving message. Dialog tests should check the exact sequence of boxes: the store's reason followed by the closing line for select and delete, and only the reason for a rejected save. The save checks should each be tested through the store directly.